The fuzz harness that validates parsed postal rows checks each text field for well-formedness through a helper that takes a list of pointers to `std::u16string`. Every call site therefore writes `&r.road`, `&e.town` and so on. That is noisy. It also ties the helper to owning strings, even though the check it forwards to already works on a view. I want the helper to take the text fields directly by value-like view, so call sites read naturally, and so any field that later becomes a view or another string-like type can be checked without reshaping the call.

Today `checkTexts` takes an `std::initializer_list<const std::u16string *>`. It dereferences each pointer and hands the string to `wellFormed`, whose parameter is already a `std::u16string_view`. The pointers exist only because of the helper's signature. Every caller in `checkPlace`, `checkEnglish` and the loops in `checkRows` has to take the address of each field: `&p.eupMyeon`, `&e.province`, `&r.road`, `&r.office`, `&r.deliveryCode`, and the rest. The helper ends up coupled to `std::u16string` storage for no reason the check needs.

The natural fix is to change the parameter to `std::initializer_list<std::u16string_view>` and pass the fields themselves. A `std::u16string` converts implicitly to a view, so the braced lists build with no casts. Inside the loop each element is already the type `wellFormed` wants, so the dereference goes away. I could instead take `const std::u16string &` elements, but an initializer_list of references isn't possible, and it would copy every string. A variadic template would also work but adds machinery for a fuzz helper. Views are cheap to copy and match `wellFormed`'s signature exactly.

Lifetime is the one thing to think through. The views point into members of rows owned by the `SourceSet` passed by const reference. The initializer_list's backing array lives until the full-expression ends. The loop runs inside that call, so nothing dangles. Empty strings become empty views, and `wellFormed` presumably returns true for them, which is the same result as before. Non-emptiness is asserted separately where it matters, as with `!r.road.empty()`. An odd case is a field whose type is not a `std::u16string`. If some field were a different string type, the old pointer form would already have failed to compile, so every field passed today converts. I should still confirm that fields like `r.deliveryCode` and `r.office` are `std::u16string`, because `ends_with(u"사서함")` is used on `office`.

Every call site needs updating in the same pass: the single-field calls, the four-field English and road-row calls, and the place check. `checkWords` stays as it is. It iterates a `std::vector<std::u16string>`, which I believe already calls `wellFormed` per element, though I should look at its body to be sure. Nothing outside this harness should depend on `checkTexts`, but I'll grep for it in case another harness reuses it.

No behaviour should change, so the existing fuzz corpus is the test. Each input should produce the same FUZZ_CHECK outcomes as before. A quick sanity step is to deliberately feed a row with a lone surrogate in, say, `english.town`. If that still trips the check, the view conversion is passing the right data through.